When a set command's settings don't all take effect on the device, the report names them with loose words like "address", "DNS" and "port". Users can't tell which command-line option to fix or retry. The report should name the actual options, such as --ip, --dns and --port.

SettingsNotTaken compares what the device lists against the request. Each setting is only checked when the device family carries it. It collects a label for every setting that didn't stick. Those labels are prose: "name", "address", "mask", "gateway", "port", "mode" and an uppercase "DNS". They match neither each other nor the command-line options. The address one is the worst, because the option is --ip. I'll make each entry the exact option name. That way the report maps one-to-one onto what the user typed and can rerun. Both DNS branches need the same "--dns" entry: the auto case and the explicit-server case. Whatever prints these strings should probably stop adding its own option prefix or wording, and that still needs a look.

The tests have to follow. The TOLVENIX case that changes port and the second DNS server should now expect "--port" then "--dns", in the check order. The HDS case, where auto DNS is requested but not reported, should expect only "--dns". The empty results for families that don't carry a setting stay as they are.